The "Kc and ET Curves" window builds its whole layout inline: two antialiased chart views stacked one above the other, then a report button and a Close button at the bottom right, with Close accepting the dialog. Other chart windows probably want this same arrangement. Without a shared builder, each one would have to repeat this code and could drift in layout, object names or Close behaviour.

At present the TCurvesForm constructor builds everything by hand. It makes a QVBoxLayout on itself and two QChartViews named "ETChart" and "KcChart", each antialiased and each added with stretch 1. It then adds a row of buttons: a stretch, GraphReportBtn, and a CloseBtn wired to QDialog::accept. Nothing in this is specific to the curves except the object names and the report caption. I will move the construction into the chart helper file as a free function. It takes the dialog, the two chart names, the report caption and the report button name, and it returns a small struct holding the four widget pointers. I prefer a function over a shared base dialog class. A base class would force every form into one inheritance chain, while the form only needs pointers it can store in its own members. The Close-to-accept connection moves into the builder, since every window of this kind behaves the same way there. The report button is returned unconnected, because each form has its own report slot.

The header needs forward declarations for QChartView, QDialog and QPushButton. The implementation needs the Qt widget includes. The TCurvesForm constructor then copies the struct fields into ETChart, KcChart, GraphReportBtn and CloseBtn, and it drops its own Close connect so accept is not wired twice. Any other chart forms probably need a look to see whether they can switch over. A test should pin down several things: the object names, including "CloseBtn"; the caption "ET Kc Graph Report"; that the charts come before the buttons in the layout; that the report button sits before Close; and that clicking Close accepts the dialog exactly once.